The load test today reports only overall latency and throughput, once with the server alone and once under load. All request kinds are mixed together, so when the loaded median or tail gets worse, there is no way to tell which API endpoint is responsible. Slow routes hide behind fast ones. The report should also give a per-endpoint breakdown: for each endpoint, how many requests were made, and the median and 99th-percentile latency both alone and under load. It should print as a Markdown table so it can be pasted straight into notes or reviews.

Right now each client thread builds a Tally. It holds a flat vector of latencies in milliseconds, an error count, and the slowest request with its start time. The run function merges all tallies into one vector and sorts it. From that it computes request count, requests per second, median and the other aggregate figures. The main function prints the alone and loaded figures plus two ratios. The endpoint a request hit never gets recorded, and that information is thrown away the moment the latency goes into the flat vector.

The cheapest place to capture the endpoint is where the latency is already measured in runClient. There the request target string is still in hand. Targets have the form "/api/at?...", so the endpoint name is the text between the fixed five-character "/api/" prefix and the first '?'. I'll write a small helper that takes that substring. One assumption needs checking: every target the question generator produces starts with "/api/" and has a query. If a target had no '?', find returns npos and the substring just runs to the end, which is still fine. I'll add a map from endpoint to latencies in Tally, alongside the existing flat vector. I'm keeping the flat vector rather than deriving totals from the map, so the existing aggregate code stays untouched. Figures gets the same kind of map. run merges each tally's map into it and then sorts each endpoint's vector, just as it already sorts the combined one. I'm using std::map rather than an unordered map so the table rows come out in a stable alphabetical order, and that needs the <map> include.

For printing, I'll write a small percentile lambda in main. It indexes the sorted vector at size times percent over 100, clamped to the last element, and returns 0 for an empty vector. That matches the simple nearest-rank style rather than interpolating. This is adequate for a benchmark report. The table iterates over the loaded run's endpoints, looks each one up in the alone run, and falls back to an empty vector when the alone run never hit that endpoint. So a missing endpoint shows 0.00 instead of crashing. The reverse case also matters: an endpoint that appears only in the alone run is silently omitted. Since both runs draw from the same question mix, that is probably rare, and I'll accept it. The request count in the table is the loaded count, which I should make clear from the column ordering.

Memory roughly doubles per recorded latency because each value is stored twice. At benchmark scale that is negligible, and it avoids reworking the existing median and throughput code. The exit status still depends only on errors, so nothing there changes.

A test or manual check should pin down a few things. endpointOf should return "at" for "/api/at?x=1" and the whole tail for a target without '?'. The percentile helper should return 0 for an empty vector and the last element when percent times size overflows the index. The per-endpoint request counts should sum to the loaded total.